The computer players ask the same questions about the cards many times while they choose a play: which slot of the turn seat's hand holds a given card, whether seats 1 to 3 have already played a card this deal, and how many cards of a suit a seat holds. Today the slot lookup scans the hand each time, and the played-card question is probably answered the same slow way. These questions should be answered directly from the game state, with the same results as now. The per-deal score columns for both couples should also stay the same length.

Right now `Trovo_Carta` walks slots 1 to 10 of the turn seat's hand and compares each entry with the card code. It relies on played entries carrying the +100 mark, so they never match. `Carta_Uscita` is an out-of-line function that probably searches the hands for played entries in the same way. `Quante` counts the bits of a suit mask with popcount. `dealScore` resizes only the column it was asked for, so `dealScoreA` and `dealScoreB` can end up different lengths.

I want the game state to hold the answers. I'll add one card set per seat for the cards that seat has played this deal, plus a map from each card to the slot it sits in within its holder's hand. Then `Trovo_Carta` checks the seat's mask in `holdMap` and reads the slot from the map. `Carta_Uscita` ORs the played sets of seats 1 to 3 and tests one bit, which keeps seat 4's plays from counting. For `Quante`, a 2048-entry table indexed by the suit mask covers every mask, because values go up to 10 and `valueBit` shifts by the value. I'd rather keep a single stored record than rescan the hands, because these questions are asked far more often than cards move.

The risk is that the stored data drifts from the hands. Every place that changes a hand has to update it. Dealing goes through a helper that writes the card and its slot and marks it held. `playFromSlot` adds the card to the seat's played set. `sortHand` moves cards around, so it must rewrite the slot of each card it places, played ones included. `rebuildHoldMap` must reset the played sets and rebuild both the sets and the slot map from the hands, removing the +100 from played entries. `Azzera` clears both, and `daicarte` clears the played sets before dealing. After a card is played the slot map still holds its old slot, which is why the `holdMap` check has to come first.

For `dealScore`, I'll grow both columns together, to at least `dealNumber + 1` and never smaller than they are now. Once the columns always match, the inline accessor only needs to check one column's size. Dealing now passes a whole packet to the view at once, so the Qt table keeps its own copy of the fan for the right-click relayout.

Tests should cover these cases:
- `Trovo_Carta` returns 0 for a played card and the right slot after a sort.
- `Carta_Uscita` ignores seat 4.
- `rebuildHoldMap` on a half-played hand gives back the same sets.
- `Quante` matches popcount for every mask.
- After `dealNumber` increases, `dealScore` leaves both columns the same length.